When a command writes its output as .xlsx, the workbook gets only its own sheets. Figures and charts cannot be included. Commands should be able to ask for figure sheets and chart sheets in the .xlsx they produce, added after the workbook's own sheets.

Today RXlsxOptions carries only the temporary folder for libxlsxwriter and the step callback. The converter therefore has no way to learn that a workbook should get charts. The header already describes the conversion contract: step may throw, and the .xlsx path may hold a partial file. The natural place for this is one more option, a charts field of the type declared in xlsx_chart.h, which this header has to include. The header comment should note that charts are written once the workbook's own sheets are done. I would rather add this field than a separate call, because TQZOutput already builds one options struct per workbook in PublishWorkbooks. There it can fill the charts it stored per XML file name through AddXlsxCharts.

The conversion code that reads options.charts still needs a look, to make sure the chart sheets come after the existing sheets. An empty charts value should leave the output as it is today. PublishWorkbooks also has to drop the staging folder when WriteXlsxFile throws. A test should cover three things: charts appear after the native sheets; with no charts the output is unchanged; a throw leaves no staging folder behind.